The open-answer listings ("Visualiser les réponses", alone or by a closed question) ignore the study field the user has chosen. They list and total every interview's answer even when the user has restricted the study to a sub-population, while the dictionary tables can already be recounted on a field. The listings should show only the answers of interviews the field keeps, and their total should count only those interviews. A table built on a field should also say which field in its title block and keep it in its request, so it is counted on that field again when the portfolio recomputes it.

Today both listing builders, ConstruireTableauReponses and ConstruireTableauReponsesSelon, read every answer of the open question through ReadAnswers. They keep a row for each non-empty answer and give the table a total equal to answers.size(), which counts every answer read, empty ones included. They take no study field at all. The corpus side already knows how to weigh interviews on a field: RecalculerFrequences looks up weights and keeps an answer only when its weight is positive. That lookup is a private helper inside the corpus file, though, so the listings cannot reach it.

I am moving the weight lookup into a shared PoidsChamp unit. It has Donner, which fetches the field's weights at the open question's level, and Garde, which keeps index i only if it is in range and has a positive weight. The corpus and the listings then filter in exactly the same way. I could instead open a COuvCorpus in the listings and reuse its recount. But the listings only need the raw answer strings, and building the lexical corpus just to filter rows would be heavy and would bring in its failure modes. A small shared helper is the leaner choice.

In this file I wrap ReadAnswers in a ReadAnswersInField helper. When the field is kToutesLesInterviews (-1), it returns early with the total equal to answers.size(), so behaviour stays as it is now. Otherwise it asks Donner for weights, and if that fails it turns the Message into the error text through StringTable::Format, so the caller returns null as it does for an unreadable answer. For each answer, a kept interview adds one to the total, and a dropped one has its text cleared. Clearing the text rather than erasing the entry matters for two reasons. First, the listing's existing "skip empty answers" step drops those rows for free. Second, indices stay aligned with interview numbers, and with the code matrix that the "selon" variant reads afterward by position. The total counts kept interviews, empty answers among them, which matches the old rule restricted to the field. Both builders then pass this total to AnswerTable in place of answers.size().

I also need NommerChamp. When the field is not -1, it sets the table's studyFieldCaption and, if a request is attached, the request's studyFieldId and studyFieldName. Without this, a portfolio recompute would silently count the listing on every interview again. It has to be a no-op for -1. For the edge case, weights shorter than the answer list are handled by Garde's bound check, so trailing interviews count as dropped rather than reading out of bounds.

Callers change too. The dispatcher's TablesOuvertes interface gains a studyField parameter on all four builders. The OpenAnswerTables adapter passes it through, and the dictionary path checks the recount there too. The header comment of the listings class should describe the field filtering and the new failure cause. Whoever calls NommerChamp after building still needs a look.

Tests should pin down these cases. With -1, the rows and total are identical to before. With a field that excludes some interviews, their answers are absent and the total counts only kept interviews, including kept empty answers. In the "selon" variant, kept rows still sit under the right modality, since indices stay aligned with codes. A field whose weights cannot be given yields null with the formatted message. NommerChamp leaves the table untouched for -1 and fills the caption and request fields otherwise.